Some damaged or hand-edited timetable files still drive the engine into its internal verification error, "Error code 10008", instead of a clear answer. This happens when locks clash with each other (one group locked into two venues at once, two groups sharing a member locked at the same time, or two such groups locked too close for the travel time), when a group lists a member twice, or when a venue's layout has overlapping slots. Clashing locks should be refused with the lock message naming both placements. Repeats and overlaps should be mended when the file opens so the event builds. No build, and no check after it, should ever report the internal error.

The damaged-timetable test opens bytes as the program would, builds headless, and then checks. Today it only asserts that the file opened, that the build result is non-empty and not "engine failure", and that the check result is non-empty. Error 10008 reaches the user as a message box, not necessarily as a result string, so this test cannot see it. The first thing I need is to record the first message box of the build and of the check in `Outcome`. I'll take them from the `sFirstMessage` of the build and check figures, and add a small `IsInternalError` that looks for "Error code 10008". I'll then assert its absence for every damaged file the existing test already loops over.

The causes are probably in two places. The build's lock check looks at each lock against limits but not at locks against each other. Locks that no search can keep together therefore get through, and the verifier later complains about a state the user actually asked for. The engine also probably assumes that a group's members are distinct and that a venue's slots follow one another. A member listed twice gets counted twice and found beside itself, and an overlapping slot breaks the same assumption. I could make the verifier more tolerant, but that would hide real faults of the program, and 10008 should keep meaning exactly that. So clashing locks belong to the lock check, refused with a message the user can act on. Repeats and overlaps belong to the open, mended there so nothing downstream ever sees them. The event-file tests pin the mending and the build-engine tests pin the lock messages. This test ties them together from file bytes, through both fill modes.

The new test runs each case with and without the fill, resets the key counters, and builds the event fresh. For the three clashing-lock cases I expect the result "locks cannot stand" and the exact first message. One case is a single group locked in Hall and Room on Mon 09:00–10:00. That message names both venues and says a group cannot be in two venues at one time. Another is Choir and Band both locked at 10:00 and sharing Ann Lee, which names her as being in both. The travel case sets travel allowed with 61 minutes. It locks Band on Tue in Hall at 09:00–10:00 and Choir in Room at 11:00–12:00, a gap one minute short of what is needed. The message states the 61 minutes.

For a member listed twice I write the file and then swap the stored member array for one that repeats the first member. I do this once with the group locked and once with Ann Lee under a day limit, since the limit is where double counting would bite. Both should build.

For the layouts, I turn off all-venues on a day, repeat the slots for Hall and Room, and add a slot in Room. One case adds a three-hour slot from 08:30 on Tue that lies over the others. Another adds a one-hour slot at 09:30 on Mon that overlaps one. The third is the same overlap with both slots locked, Band at the earlier one and Drama at the added one. These should all open mended and build. The locked case matters because the mend has to drop a placement the user locked, not just an empty slot.

Every case also asserts that neither the build's nor the check's first message is the internal error. When the result differs from what I expect, the build message is streamed out so a failure shows what the engine said.